The send screen's view controller, like several other screens, reaches up into the app layer. It includes the app delegate to check for the UI-testing launch argument, and it pulls preference keys from an app-layer header. Each of these files also carries its own copy of a small translation helper. Feature code should depend only on kit and platform pieces, so it can be built and reused without the app target. Translation and UI-test detection should each be defined once.

Today this controller includes "app/AppDelegate.h" only so that viewDidLoad can call AppDelegate::hasLaunchArgument with QString::fromLatin1(LaunchArgument::uiTesting). It skips startConsentFlow when UI testing is on. It also includes "app/PreferenceKeys.h" and defines a file-local localized() that wraps QCoreApplication::translate with the "Localizable" context. The same helper is copied into the two other send view controller files, the saved-message picker and the country picker. Those copies mean feature code depends on the app layer, and the translation context is written out in many places.

My plan is to move the launch-argument check into a kit-level LaunchArgument::isUITesting() built on ProcessInfo::hasArgument. Then viewDidLoad and handleAppStart both ask one question, instead of each building the argument string its own way: one uses fromLatin1 and the other a key() helper. I could keep hasLaunchArgument and just forward it, but the include on AppDelegate would stay. PreferenceKeys and StoredCounters move to kit. The local localized() copies give way to a shared platform Localizable::tr that keeps the same "Localizable" context, so existing translations should still resolve.

Every file that used the app headers needs its includes updated; other callers of the old headers probably need a look too. Tests should pin down three things. When the UI-testing argument is present, viewDidLoad returns before the consent flow and handleAppStart returns early. When it is absent, both run as before. Strings such as "Message (optional)" still translate through the same context.